After turning the page during a search, the search status label still shows the previous page's "N of M on this page" text. It no longer matches what is highlighted. The label should always describe the page being shown, including when none of its matches is current yet.

Today `ShowSearchState` runs only from the search paths. `PageChanged` fits the view and calls `FSearch.ShowPageMatches()` for the new page, but it never refreshes `lSearch`. The old count stays on screen. Also, once the page turns, the view holds the new page's matches with no current one, so `SelectionCurrent()` is probably negative. The "%1 of %2" form would then read as a meaningless "0 of N". I add a branch for a negative `SelectionCurrent()` that shows just the size of `Selection()` followed by "on this page". I then call `ShowSearchState(true)` from `PageChanged`. The first branch, which clears the label, still takes precedence, so with no active search the label should stay blank.

I call the existing function rather than format text in `PageChanged`, so the wording stays in one place. The test should cover three things. After `FindPrevious` the label reads "N of N". After `GoToPage(5)` it reads the plain count for that page's `Selection()`. A later `Find` of a phrase with no match reads "No match" and leaves the selection empty.